A peer can flood the chat with many short lines. The transcript is bounded only by total characters today, so tens of thousands of tiny lines still fit. Each one costs far more in memory and in the chat box than its few characters suggest, and the window bogs down. The transcript needs a bound on the number of rows as well as on characters, with the oldest lines dropped first. Separately, the chat window should open beside the main window so it does not cover the board.

Right now ChatLog::AddChatLine keeps a deque of lines and a running length_. It drops the oldest lines only while length_ exceeds kMaxTranscriptLength and more than one line remains. A line costs its characters plus the line break, so a flood of one-character lines can reach a huge line count before the character bound fires. Every line is a block in the box and an entry in the deque, and that per-row overhead dwarfs the characters.

I'll add a row bound, kMaxTranscriptRows, alongside the character bound. Rows must match what the box makes of a line, because frmChat already counts blocks per line with its local BlocksOfLine. A "\r\n" counts as one break, and "\n", "\r", the paragraph separator, U+FDD0 and U+FDD1 each count as a break. I'll move that helper to a public static ChatLog::RowsOf so the log and the window use one definition. The log keeps a parallel lineRows_ deque and a running rows_, so the check stays constant time per line. The drop loop continues while either bound is exceeded and more than one line is left, which means a single oversized line is still kept. frmChat's SetLog switches to RowsOf, and the window batches pending lines so a flood is drawn once per event-loop pass.

For placement, the constructor takes an optional main-window pointer, held in a QPointer so a deleted main window is harmless. ShowWindow calls MoveBeside when it creates a window. The tests should check that a flood of short lines stays within the row bound and is shown once per pass, and that the chat frame does not overlap the main window and stays on its screen.